The void-receipt window always stamps a receipt's undistributed refunds with the void date. The school edition needs these refunds deleted instead when a receipt is voided. The main edition's behaviour must stay unchanged, so the choice has to be made per edition.

Right now the frmREVoidReceipt constructor takes only a parent. cmdAccept_Click builds a VoidRequest from the shown receipt's recnum, the reason, the void date and today's date. Nothing in the request says what should happen to the refunds. So voidReceipt always runs the UPDATE that sets VDate on TCRefund when the refunds exist and none is distributed. I will add an UndistributedRefunds choice, Stamp or Delete, to the request. voidReceipt picks a DELETE or the UPDATE from it and keeps the same changed-count check. I prefer that to a second void routine or a separate school window.

In the window, I keep the parent-only constructor and have it delegate with Stamp. A new constructor takes the choice and stores it in refunds_, which cmdAccept_Click copies into the request. This follows the Edition constructor of frmREAdjustTaxBill. Both the member and the request field default to Stamp, so existing callers keep today's behaviour. The school edition's opener probably still needs a look so it passes Delete. Tests should cover three cases. With Delete, the undistributed refunds are removed inside the same transaction. With the default, they are still stamped. When any refund is distributed, nothing is touched either way.